When the note watcher is paused after our own write to the notes configuration, any change that lands during that pause is thrown away. If another process writes the configuration inside that window, its change is never reported, so this instance keeps stale notes. It may later write them back over the other process's edits. A change made during a pause should still be examined once the pause ends and reported then. A change that arrives after the pause should be reported as before. Nothing may be reported while the pause is running.

At the moment, stopWatchingAndResumeAfter suppresses the watcher for the given interval, and whatever happens to the configuration in that time is lost. The existing test ownWriteWhilePausedIsNotReported writes last-modified-file "own.note" during a pause. It then waits for watching() and checks that only the helper's later "other.note" write is reported. laterPauseExtendsTheEarlier likewise says "the dropped change stays dropped". The drop was meant to hide our own writes. The trouble is that the watcher cannot tell from a file change alone whose write it was, and a second process saving in that window is silently missed. The end-to-end scenario shows why this matters: one agent saves, and the other saves two notes within the first agent's pause. Both changes have to reach the first agent, and its next save must not put stale titles back.

One option is to shorten the pause, or to compare the configuration content against what we last wrote and report only when it differs. Shortening it only narrows the window. The comparison idea assumes we know exactly what we wrote, and a concurrent writer can still land between our write and the check. The simplest correct rule is to defer rather than drop. While paused, nothing is emitted. When the pause ends, the watcher looks at the configuration once and reports what it finds. A spurious report of our own write is cheap, because the consumer can reload. Probably the consumer side needs to tolerate that reload without side effects. That still needs a look.

Edge cases: a pause extended by a later call should still yield a single deferred report at the final end, not one at each original deadline. The report must come after watching() turns true again, not during the pause. A file replaced during the pause, rather than rewritten, must still be picked up; replacedConfIsStillWatched presumably guards the re-watch.

The tests are the place to pin this down. I rename the first test to changeWhilePausedIsReportedAfterThePause. It asserts that the spy is empty during the pause. After watching() returns, "own.note" must be reported first, and a following helper write of "other.note" must arrive as the second report, with exactly two in total. In laterPauseExtendsTheEarlier, the elapsed-time bound stays. "paused.note" should be reported at the end of the extended pause, then "resumed.note", again with exactly two reports.